Building the per-pair lookup indices for multi-byte characters is a hot step of the AVX-512 VBMI text path, and it currently costs two separate byte compresses plus several extra operations for each 32-byte block. I want the routine that turns a text block and its lead-byte mask into 32-bit lanes of (lead - 0x80) * 256 + trail to be cheaper, while producing exactly the same lanes, in the same order, for every input.

Right now `pair_indices` runs `_mm256_maskz_compress_epi8` twice: once with `leads` to collect the lead bytes and once with `leads << 1` to collect the bytes after them. It zero-extends the low 16 bytes of each result to 32-bit lanes, masks the leads with 0x7F, shifts them by 8 and ORs in the trails. Byte compresses are among the more expensive VBMI2 operations, and doing two of them plus the mask, shift and OR on every block adds up.

My plan is to pair the bytes before compressing rather than after. One `_mm512_permutexvar_epi8` over the zero-extended text can build 32 words where word k holds byte k in the high half and byte k + 1 in the low half. For word 31 the index 32 reaches into the zeroed upper half, so its trail is zero. Then one `_mm512_maskz_compress_epi16` with `leads` gathers the words at the lead positions in order. `_mm512_cvtepu16_epi32` on the low 256 bits widens them, and subtracting 0x8000 replaces the 0x7F mask. That gives the same value only because lead bytes are at least 0x80, which the comment's formula already assumes.

The output lane count stays limited to 16, since both the old byte widening and the new word widening read only 16 elements. Callers probably already respect that, but I should check. A lead at bit 31 behaves as before: the old shifted mask dropped that trail bit and the zeroing compress filled in 0, and the new path reads the zero byte 32. A test should compare against a scalar reference on random blocks. It should include a lead at position 31, back-to-back lead bits, lead values spanning 0x80 to 0xFF, and counts up to 16.